When tracing outpaces the log file writer, for example on a slow disk or a stalled writer thread, the dispatcher keeps accepting records without limit. They pile up in memory in its queue and in the writer's event queue, and a long burst can grow the process without bound. I want a configurable cap on how far tracing may run ahead of the slowest file writer. A thread that traces past the cap should wait until the writer catches up. No record may be dropped, and tracing must never deadlock: not from the writer or dispatcher threads, not at startup, and not at shutdown.

Today Post allocates a Node, links it into the lock-free queue and wakes the dispatcher thread. Drain pops nodes and hands each one to OnQueueNewMessage, which emits NewMessage to subscribers such as the multi-file writer on its own thread. Nothing anywhere counts how much is outstanding. A slow subscriber therefore lets queued signal deliveries grow without bound, and the producer never feels it. To bound memory I need back-pressure at the one place every record enters, which is Post.

I'll keep three monotonic counters. The first, posted, is bumped in Post. The second, handedOn, is bumped in Drain after each record is handed out. The third is a per-subscriber handled count kept in a small Pace record, registered by the subscriber and bumped by it through Handled. The backlog is posted minus the slowest of these, and Post waits while it is at or above maxQueued. I considered dropping records or bounding only the dispatcher's own queue. The first breaks the "nothing lost" requirement. The second misses the real backlog, which sits in the subscriber's event queue after Drain has already emptied the dispatcher's queue. To keep the common path cheap, Post first compares against slowestSeen, a cached last-known minimum. Because all the counts only grow, a stale value can only overstate the backlog, never understate it. A figure under the bound is therefore truly under it, and only at or above it do I take the mutex.

The edge cases are where this can deadlock, so MayWait refuses to block in several situations. One is once serving is false, after RunEventLoop returns in Execute, which I follow with a wake-up. Another is before a QCoreApplication exists, since the loop waits for it. The third is on the dispatcher thread itself or on any paced subscriber's thread, because those are the threads that make room. In Slowest I skip subscribers whose thread is not running, since they will never advance. A subscriber can also stop without telling anyone. For that reason the wait runs in 20 ms slices on a condition variable and re-checks each time, rather than trusting a notification. Drain and Handled notify only when postersWaiting is nonzero, which keeps the mutex off the hot path. SetMaxQueued clamps the bound to at least 1 and wakes any waiters, because raising the bound can free them.

A new subscriber starts its handled count at the current handedOn. Records handed out before it joined never reach it, so it must not be charged for them. Removal happens under the same mutex as Slowest, and it deletes the Pace record and then wakes waiters. The destructor frees any Pace records that remain.

The file writer has to take part. It registers a Pace for its own thread before connecting to NewMessage. It reports Handled from a scope guard in OnNewMessage so that the early return for filtered levels still counts. It unregisters in its destructor after StopAndWait, so no late Handled touches a freed Pace. It also needs a Pace pointer member. Other subscribers stay unpaced, and they probably deserve a later look.

The test should make a separate dispatcher and set a small bound, 100, with 1000 records to post. It attaches a file writer and stalls that writer's thread on a semaphore. It then checks that a poster thread blocks near the bound rather than racing through. After release, all 1000 records must arrive in the log, in order. A guard should release the stall and join the poster even if an assertion fails, so a failure cannot hang the run.